A record's description today gives only a byte-truncated name from the last $FILE_NAME it carries. That name is often the 8.3 DOS one, and it has no parent folder. Records should be shown and saved under the full name their owner wrote, in the right folder. That means the record's sequence number, folder flag and base reference are needed too.

Today Parse walks the attributes and copies the resident value of each $STANDARD_INFO and $FILE_NAME into fixed buffers. The last $FILE_NAME wins, so a DOS 8.3 name that follows the Win32 one replaces it. The header's sequence, directory flag and base reference are read and then dropped. I keep the fixed-buffer copies as they are, because GetEntryInfo still fills MFTEntryInfo from them. I also keep a pointer and length into the parsed image for the owner's name. That is the last $FILE_NAME whose namespace is not DOS, or a DOS one only while nothing better has been seen. A pointer avoids a second copy, but it is valid only while the image is, which the header comment must say.

Both attribute types share the resident check, so I move that into one private helper. The helper needs the ntfs::CAttribute type, so the header gets a forward declaration. Parse must reset the owner name at its start, since a record object may be reused. Tests should check that a DOS name after a Win32 one does not replace it, that a DOS-only record still gets a name, that a shorter value leaves no tail of an earlier longer one, and that a too-short value counts as not DOS.